Several of the program's windows are built from design tables that record, for each control, a name and a place in twips. Each of these files repeats the same small helpers: turning a table name into a Qt object name, converting twips to pixels, and looking up a row. The copies are starting to drift apart. They should all share one definition, so that every window names and places its controls the same way.

In this file a private helper, NameOf, turns a std::string_view into a QString with fromLatin1 before each control, menu, menu action and menu item gets its setObjectName. The open-file dialog has its own nameOf, and the splash box has a third. Alongside those copies there are separate px functions, a ControlBox struct that lives partly inside PlainBox and partly local to the open-file dialog, and a boxOf lookup. I am moving all of this into one shared header, platform/DesignTable.h, which provides DesignName, Pixels, ControlBox with a pixels() rect, and DesignIndex. Here I only need to delete NameOf and call DesignName in the four places that name things. Whether this file reaches the header directly or through another include still needs a look, because it has to compile without the local helper.

Behaviour has to stay the same. DesignName should still read the bytes as Latin-1, so that findChild and any lookups by object name keep matching, and menus and their menu actions should still carry the same name. One point needs care: the old boxOf threw during constant evaluation when a name was misspelt, which stopped the build. DesignIndex should probably keep that property when it is used in a constant context. A test should check that the built controls and menu items carry exactly their table names, and that controls are still found by name after they are placed.